After a game ends and the player is asked for a name for the high-score table, a screen reader hears only the name dialog. It is not told which score or which row of the table the name is for. Once the dialog closes, the game window often does not get the keyboard back. We want the prompt to announce the score and the table position, and the game window to get focus back afterwards.

Today askName creates a frmInput under the owner and runs exec. It guards the dialog with a QPointer, because the window system may close and destroy it. It returns chosenName, or InitialName if the dialog is gone. It never tells assistive technology what the entry is for, and it does nothing about focus when the dialog closes. I'll add an askNameFor(owner, score, row) override. It sets an accessible description of the form "Skor: …, Skor Tablosunda ….sira" through a describeEntry member, so nothing visible changes. Both entry points then share one helper, so the run, fallback and delete logic is not copied.

That helper also calls the new takeBackTheKeyboard from the window manager once the dialog is deleted. It must first take a QPointer to the owner before exec, because the window system may have closed the owner too, and asking a dead widget for focus would crash. The header and the scripted test prompt need the new override. The fake should record lastScore and lastRow. A test should check that the score and row reach the prompt, and that a dialog destroyed during exec still yields InitialName without touching a dead owner.